Result names are about to get much longer: fresh scratch and result names will end in 30 random digits. The result-name check still rejects anything with more than ten digits, so such results would be refused. It should accept them while still rejecting names that are too long.

Today `isValidResultName` accepts "query" followed by between `kMinDigits` (5) and `kMaxDigits` (10) digits, with an optional "_fast" suffix. The test pins the upper bound with "query12345678901", which has eleven digits. `GetTempFilename` is moving to a stem plus 30 random digits, so every new result name would fail that check. I am raising `kMaxDigits` to 40. That covers the 30 digits with room to spare, and the check still stays bounded rather than dropping the limit.

Once the bound moves, the eleven-digit case is no longer too long, so the test must change with it. Rather than typing 41 ones by hand, I build "query" plus `std::string(41, '1')`, one digit past the new limit. Because that value is built at run time, the bad list becomes a vector of strings, and the loop variable becomes a string too. The other rejections still apply: the short name, a missing number, wrong case, a non-digit, trailing space, path parts, a doubled suffix and an embedded NUL. A case right at 40 digits might also be worth adding.